Test files that need the generated data tree each read the build-time macro holding its location directly. This spreads a compiler definition through many translation units. Every test should get the data tree location, along with the other build paths, from one shared place.

This fixture links the CorvamereBox scene folder into the program folder when that folder is missing. It builds the link target from the CORVAMERE_DATA_TREE macro, so every file like this one needs the macro defined when it compiles. The inventory, guidance, scene walk, collectible, scenario and gallery tests do the same thing. If the macro's definition or scope moves, each of those files has to follow it. I want a single translation unit to hold the build-time definitions, with small accessors in a BuildPaths namespace: DataTree, Executable and WalkthroughFolder. Everything else only includes support/BuildPaths.h.

I could keep passing the macro to every target. Funneling it through functions is better, because then only one source file depends on it. Here the change is small: I add the include and call BuildPaths::DataTree() where the link is made. Nothing else changes. The existence check and the path-cache clearing stay the same. A test should confirm that the link still resolves to the same scene folder, and that the tests skip as before when no tree exists.